Each panel that stands in for the selection panel has its own way of handling Escape, the window's close button and the return to the panel underneath. The contents panel does this with its own key and close handlers. The other panels each do it differently. Because of this they drift apart, and some close paths can leave no window on screen. All panels should leave the same way whichever of these the user takes.

Right now ContentsPanel::open hides the selection panel and shows itself. Its keyPressEvent closes the panel on a bare Escape, allowing only the keypad modifier. Its closeEvent shows the selection panel again, so closing from the window manager still leaves a window on screen. A click on the text is caught in eventFilter and leaves too. The history, picture and payment panels each have their own copy of this logic: a returned() signal, hand-written closeEvent overrides, setEnterAndEscape plus returnOnWindowClose. I am pulling these into one shared helper in platform/qt/panel_exits.h. setWaysOut makes Escape and the window's close take the same way out. showInPlaceOf hides the opener, shows the panel, and brings the opener back when the panel goes.

The contents panel has no button, so I call setWaysOut(this, nullptr). Escape and the close button then leave exactly as a click does. I can drop keyPressEvent, closeEvent and the QKeyEvent include, and update the header comment and declarations to match. open becomes showInPlaceOf(this, selectionPanel_). The selection panel may be null, and the helper probably needs to cope with that the same way the old checks did.

A test should check three things. Escape, the window's close and a click on the text each hide the contents panel and show the selection panel again. Escape with a modifier held should probably still not leave. Opening the panel should hide the selection panel.